When the validator is installed for all users, the program folder is read-only for an ordinary user. Post-validation still expects to write its result files next to the program: the MS 88-record checks in the test version and the PB verification. As a result these checks can fail for lack of a writable place instead of reporting what they found. Results should go to the user's own data folder. The critique list should read them from there, and closing the files should remove them from there. Without this, a shared install gives wrong verdicts.

Today the post-validation tests only run with a program folder the test user can write to. Nothing checks what happens when `sessao.pastaPrograma` points to a folder the user can't write. That is the normal case for a package installed system-wide. The other pieces that are changing with this, such as the system-wide ini under /etc/xdg, point toward that kind of install. I want a test that fails if any post-validation output still lands in, or is looked up in, the program folder.

The three-file batch in `LoteNomeiaOsResultadosPeloIndice` already exercises everything I need. It sets the test version {0, 9, 1}. SP gets no verification, MS gets one advertência in its 88 records through `Com88(4, 0, 1)`, and PB is rejected by its verification. I'll lift that setup into a fixture helper, `validaLote()`, and use it from both tests. That keeps the batch defined in one place instead of copying the `abreVarios` list.

For the new test I create an "instalado" folder inside the temporary `pasta` and make it owner read plus execute only. I redirect XDG_DATA_HOME to a "dados" folder so the user location is predictable and isolated. I set `pastaPrograma` to the read-only folder and run the batch. The folder the code resolves, through `PastaPosValidacao(sessao)`, must start with the data path. The verdicts must be the real ones: MS `ResultadoAceitoComAdvertencias` with `temCriticas88`, and PB `ResultadoRejeitado` with `temCriticasPB`. A write failure would probably show up as a different result or as missing flags, so these are the key assertions.

Next I pin the files themselves. "reexame2.res" for PB and "CriticasPos.MS. 1" for MS must each hold exactly one record in the user folder. `RelatoriosDoArquivo` for indexes 2 and 1 must list those same paths, so the critique list reads from where the results were written. The installed folder must stay empty. Finally, opening a fresh single SP file closes the batch. After that both result files must be gone, which checks that cleanup also follows the new location rather than only sweeping the program folder.

There are several edge cases. Root ignores directory permissions, so the test skips under `geteuid() == 0`. The comment records the intent that ctest also repeats the case without privileges; that setup still needs a look to confirm it. I have to restore the write bit on "instalado" at the end, or the temporary directory may fail to clean up. I also restore XDG_DATA_HOME to its previous value so later tests resolve paths as before. Both restorations sit after the assertions. An early `ASSERT` failure would skip them, and the setup assertions come after XDG_DATA_HOME has already been redirected.

On the production side this probably means resolving the post-validation folder from the writable user data location. All writers, the critique report reader and the close-time cleanup need to use that one resolution. I still need to check each place that currently builds paths from `pastaPrograma`. The PB and MS verification libraries may receive an output directory, and I need to make sure they get the user folder too. This test covers the case where they do.